The CSV import dialog opens its file chooser through a separate global hook that tests have to swap out and then reset. Tests should be able to answer the CSV file choice the same way they already answer the send page's file and folder choices, through the main window's choosers. The dialog should also stop depending on that global hook.

Today `on_btnParcourir_clicked` calls `ChoixFichier::fichierAOuvrir` directly. That is process-wide state. The contacts test must call `ChoixFichier::remplacer` inside the modal callback and clear it again in `cleanup()`. Meanwhile the main window already carries `SelecteursFichiers` for the send page's add actions. Having two ways to fake a file dialog is redundant, and the global one can leak between tests. I'll add a single-file `fichier` member to `SelecteursFichiers`. I'll fill it in `dialoguesFichiers()` with `QFileDialog::getOpenFileName` and hand the window's selectors to the dialog through `setSelecteurs` before `exec()`. I'll also drop the `ChoixFichier` includes. Routing the chooser through the window keeps one injection point.

If `fichier` is unset, the button simply returns and leaves `cheminFichier` and the label untouched. The test should set `page.window->selecteurs().fichier` once, with two answers queued. The first answer is empty, so "Importer" does nothing and the dialog stays open. The second answer is the path. The test should check the title and filter that the dialog passes.